Some test sources have lines longer than the project's column limit, so a formatting or lint check over the tests flags them. In this file, the drive-query test and the disk-free test each have one such line. They should be brought within the limit with no change to what the tests check or report, so the check passes and the tests stay easy to read side by side.

Two lines here run past the limit. One is the inner range-for in the drive-query test, which loops over an inline braced list of two pairs: "L:\\" with the query's unknown status and "F:\\" with RAZIVU_STATUS_OK. The other is the `cases` array in the disk-free test, which holds three path and folder pairs. Both are data-heavy lines that grew too long, not logic that needs restructuring. I could pull the pair list into a named local, the way the listen test elsewhere gains a `local_port` string. But a plain wrap is enough: I break the range-for after its colon with a continuation indent, and break the `cases` initializer after its opening brace so the three pairs sit on their own line. That adds no new names and keeps each test's data next to where it is used.

The edge cases are about meaning, not layout. The braced list must still deduce the same pair type, and the types, values and order must stay exactly as they are, so the streamed `path` messages do not change either. The same kind of wrapping probably applies to the other long lines in the test sources. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.